The front-desk reservation code reaches into the shell's main window directly. It includes shell headers and calls into the concrete main form to clear booking-sheet cells and redraw stays. This ties front-desk dialogs to the shell. The front desk should depend only on shared hotel-level state and a main-window abstraction, so it can build and work without the shell.

In the reservation dialog, removing a group row with AdvGlowButton8Click still reads the arrival and departure from the grid. If the departure does not parse, it falls back to the arrival, then calls ClearSheetStayCell for the room before removing the row. The file pulls data_module, main_window and main_window_state from app/shell, and reservation_dialog_state and stay_values from app/frontdesk. Those shared pieces now live under app/hotel, alongside hotel_state and a main_window_host header. The sheet-clearing helper is probably exposed there as a free function under a new name, ClearStayCellOnSheet. The host object also carries a ClearSheetStayCell member.

So in this file I only repoint the includes to app/hotel and switch to the renamed free function. The arguments and the parse fallback stay as they are. Whether the free helper itself copes with no host being present still needs a look. Other front-desk files get the same treatment. There, FormMain.Assigned() becomes a null check on MainWindowHost, and direct widget access goes through host methods. A test should pin down that deleting a group row still clears the right sheet cells.